The benchmark only times lookups typed exactly as the catalogue stores them. Real users often type in capitals with accents, like "RELÉ TÉRMICO" or "RELÉS TÉRMICOS", and expect to find products stored in other case. The benchmark does not cover that. It also does not cover the case where nothing is found, which makes the engine go through every product. I want the family filter and both house lookups, by reference and by description, timed and checked for accented capitals too. I also want a reference and a description that match no product, timed and checked to show only the "not found" message. This way, any slowdown or wrong result in those paths gets caught.

Right now the family filter is one block. It reads F2 and F3 with `familyAlone()`, sets the boxes to `Family`, clicks `comFamilies_Click`, and checks that the reference count and the `comCompanies` count match the non-null rows. The house lookups are two near-identical blocks, each built on `pairedMediansMs`. The reference block counts as correct only when `CbxRef` reads exactly `HouseReference`, the bare `ByReference` query returns a row and no message was raised. The description block is the same except that it uses a case-insensitive `contains`. Every input is a fixed constant stored in the catalogue's own case, so the folding of case and accents in the product search is never exercised here.

To add accented inputs without copying blocks, I turn the family block into a lambda that takes the operation name and the family. The F2, F3 and F4 calls then pass that family through `familyAlone(family)` and `familyOnly(family)`, and I run it for `Family` and `AccentedFamily`. The two house blocks become one lambda. It takes the box name, the typed text, a pointer to the `Form2` slot, the SQL, its values and a `std::function<bool()>` that judges the result. Two factories build that judge: `showsProduct` and `showsOnly`. Writing six near-identical blocks would also work, but the shared shape is obvious and the copies would drift apart.

Several edge cases need care. Once input is typed in capitals, the reference box shows the product in its stored case, so the reference check has to compare case-insensitively rather than with `==`. It still compares the whole text, while descriptions keep the `contains` test. For the not-found cases, correct means at least one message was taken, every message equals the expected text ("Referência não existe" or "Nenhum produto encontrado com essa descrição"), and the bare query finds no row. The family check has a hole: if an accented family matched nothing, zero references would equal zero non-null rows and the check would pass. So I require `refs.nonNull() > 0`. The judges capture `program` and `bare` by reference and the strings by value, because they outlive the argument expressions they are built in.

The bare side has to bind the same values as the form. Otherwise the paired timing compares different queries. The form slots now pass `CatalogueSql::productValues(pattern)` instead of a single pattern. So `houseByReference` and `houseByDescription` must return `productValues` too, and they take the typed text as a parameter. The defaults keep the old callers unchanged. `familyAlone` and `familyOnly` gain a family parameter that defaults to `Family`. The lookup warm-up elsewhere also has to switch to `productValues`, or it warms a query with the wrong number of values.

The new constants belong with the others. They are `AccentedReference` "KV-8390 FOTOCÉLULA", `AccentedFamily`, `AccentedDescription`, and the two missing ones, `MissingAccentedReference` "ÇX-99" and `MissingAccentedDescription`. The missing reference starts with an accented letter, so the comment notes that the engine probably cannot use the reference index to rule it out. That makes it a good worst case to time. I still need to confirm that the sample catalogue really holds the accented entries in other case, because the checks depend on it.

Besides the benchmark's own correctness flags, a unit test should pin down the user-facing behaviour on the sample catalogue. A description typed in capitals with accents, "RELÉ DE PROTEÇÃO", finds KV-4702 stored as "Relé de proteção". A lower-case description finds the product stored in capitals. No message is shown in either case.